The PDF report for a study says nothing about money. A study whose scenario gives prices gets its life-cycle cost and cost of energy computed, but a client reading the report never sees them. The report should gain a "Costos" page after the battery bank section. It should give the initial cost, the battery replacements, the bank's residual value, O&M, unserved energy, the life-cycle total and the cost of energy, in present value. It should also chart the yearly cash flow. Amounts must carry the currency symbol set in the program. Studies without prices must show no trace of costs.

Today the report builder chains several sections into one HTML string: the results, the load (with its chart), then the battery bank via `Baterias`, then the study's charts two to a page. Nothing in it touches the economic side. The main window is about to show cost rows, and the simulation dialog is getting a currency setting kept by `SimboloDeMoneda`/`FijarSimboloDeMoneda`. The report therefore becomes the one place where a priced study loses its costs. I want a `Costos` section inserted right after `Baterias`, taking the currency as a parameter so it prints in the program's setting.

The section first has to decide whether it applies. `ConCostos(r)` tells me whether the result carries costs, and `CostosDelEstudio(e, r)` returns an optional `TCostos`. If either says no, I return an empty string so that a study without prices leaves nothing behind, not even a heading. The full breakdown comes from `TCostos`: `CostoInicial`, the list of `Reemplazos`, `Salvamento`, `CostoOperacion` and `CostoCicloDeVida`, the replacements, salvage and operation each with nominal and discounted parts. Replacements get summed on their discounted cost, and the row title carries their count. Salvage is a credit, so I print it negated.

The awkward part is that `CostoOperacion` lumps O&M together with the price of unserved energy into one annuity. I could recompute each part's present worth from the project life and discount rate, but that duplicates the economics code and risks drifting from it. Since both parts are paid every year at a fixed rate, each one's share of the annuity is simply its share of the yearly amount. I take `r.EnergiaNoServidaMedia * precios.CostoEnergiaNoServida` over that plus `precios.CostoAnual`, and split the discounted total in that ratio. When the yearly sum is zero the share must be zero rather than a division by zero.

For the cost of energy I reuse `FilasDeCostos(r)` and take its last row, the same text the window shows, instead of formatting it again. Its unit goes through `UnidadEnMoneda`, so "$/kWh" becomes, say, "€/kWh". When the unit is empty, no stray space is added. Money elsewhere is formatted to the cent with `FormatoFijo`, followed by the symbol. A line above the table states the project life and the discount rate, so the present values can be read.

The section opens on a new page and ends with the cash-flow chart. Its data comes from the new `GraficoFlujoDeCaja`, which draws paid and present-value bars per year, is embedded through `Imagen` at the same 860×520 used for the study charts, and gets a caption explaining year 0 and the credit in the last year. This needs the includes for the costs and result-figures headers and for the UI utilities where the currency accessor lives. The call site passes `SimboloDeMoneda()`.

A test should build a priced scenario, set the currency to "€" and write the report. It should check the page count, and then check the text for the section name, the initial cost to the cent with "€", the replacement count in its label, a zero unserved-energy row, the "€/kWh" unit and the chart caption. The test should restore "$" afterwards. A report for an unpriced scenario must contain neither "Costo" nor "Flujo de caja". A separate test should pin down the currency setting's trimming and its default of "$".